Our monitor helpers can describe the monitor nearest to a rectangle or a monitor handle, but not the monitor a given window is on. There is also no shared way to pull a window back onto a monitor's usable area. A window restored to a position saved on a now-missing or smaller display can end up partly or fully off screen. Callers need to ask for the nearest monitor's details given just a window, with the same whole-desktop fallback the other forms use. They also need to move a window onto that monitor's work area, keeping its size where it fits and shrinking it where it does not.

The monitor code loads GetMonitorInfoW and MonitorFromRect lazily through plat::DynamicFnT, so it still runs where user32 lacks them. MonitorInfo can be built from an HMONITOR or a RECT. The RECT form falls back to fillWholeDesktop for an empty rectangle or when no monitor is found. Nothing takes an HWND, and nothing repositions a window against a monitor. Callers that want this probably call the system themselves, or do without it.

I'll add an HWND constructor that follows the RECT one. It loads MonitorFromWindow dynamically, as the other two functions are loaded, and asks for MONITOR_DEFAULTTONEAREST. If the function returns no monitor, I throw a plat::SystemException carrying GetLastError(), catch it in the same function, and log it via vlog.error. A null window or a missing entry point skips straight to fillWholeDesktop. I could instead get the window's rectangle and pass it to the RECT constructor. That adds a GetWindowRect call that can fail, and it puts my own guess in place of the system's choice of the nearest monitor, so I'd rather ask the system directly. For callers who want the plain MONITORINFOEXW, a free function that copies MonitorInfo(window).info() is enough.

The clipping function reads the window's rectangle and throws a SystemException if GetWindowRect fails. It logs the monitor's device name at level 100. Then it works against rcWork rather than rcMonitor, so the taskbar is respected. It first shifts the rectangle to fix each edge in turn: top, left, bottom, right. A window that fits is moved whole and keeps its size. Then it clamps each edge to the work area. Take a window taller than the work area. The top shift brings its top to work.top. The bottom shift then pushes it up again, past work.top. The clamp trims the top back to work.top, so the result is exactly the work area's height. Width behaves the same way. SetWindowPos is called with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so only the position and size change, not stacking or focus. I don't check its result; whether that is acceptable for callers still needs a look.

The header needs the new explicit HWND constructor next to the RECT one, with a comment on its fallback. It also needs declarations for the two free functions in namespace os. Call sites that save and restore window placement are the obvious users, and they probably need updating to use these. I haven't checked which ones do yet.

Tests should cover these cases:
- A null window gives the same result as fillWholeDesktop.
- A real window gives the monitor the system reports for it.
- A window already inside the work area is left as it is.
- A window partly off one side is moved in with its size unchanged.
- A window larger than the work area in one or both directions ends up exactly the size of the work area along those directions.
- An invalid window handle makes the clipping function throw with the GetWindowRect text.